The proxy test fixture always runs the proxy program from its installed path, so a test cannot check the fixture itself, for example that a missing proxy binary is reported as a failure naming the Debian package. Tests should be able to point the fixture at another program path. The error text should name the path that was actually tried.

Today TProxyServer takes only a TKind. StartTinyproxy and StartDanted each hard-code their binary, /usr/bin/tinyproxy and /usr/sbin/danted, check it with Executable, and set f_Error to a fixed message such as "tinyproxy is not installed (Debian package tinyproxy)". A test that wants to see this failure path would need the package really missing, which it cannot arrange. I'll add a second constructor that takes the program path. The existing one delegates to it with the installed path for the kind, so current callers keep their behaviour. Both start functions take the path as a parameter and use it for the Executable check and for Spawn. The choice of program follows the kind: HTTP kinds mean tinyproxy and SOCKS kinds mean danted.

The error now begins with the given path and still names the Debian package. For the installed program it reads "/usr/bin/tinyproxy is not installed …", which is slightly different from before, so any test matching the old wording needs a look. The file comment should say a fixture test may name another path. A test should build the fixture with a path that does not exist, for both an HTTP kind and a SOCKS kind. It should expect the error to contain that path and the right package name, and the fixture should report failure rather than a skip.